The main window's menus, toolbar, status bar, dialogs and messages can only be shown in Chinese, so anyone who does not read Chinese cannot use the application. I want the interface to be translatable and the user to be able to pick a language from the system services menu, through an entry labelled "语言 / Language". With no translation loaded, every menu, tooltip, status tip, file filter and message must read exactly as it does today, so current users see no change. The other windows and dialogs should get the same treatment.

Right now every user-visible string in the main window is a Chinese literal built directly into a QString, using QStringLiteral or QString::fromUtf8. This covers the action texts, status prompts and tooltips in createActions, the menu titles in createMenus, the toolbar name, the "就绪" status pane, the recent-file status tip, the open-file filters, the help text and the print setup title. None of these pass through Qt's translation lookup. Loading a translator would change nothing, and lupdate has nothing to extract.

The command lambda and the MenuLayout table both take plain const char* arguments and convert them with fromUtf8. That fits well with QT_TR_NOOP. I can wrap each literal where it is declared, so the extraction tool sees it, and then call tr() inside the lambda and inside build, where the text becomes a QString. This keeps the existing table-driven structure. The alternative would be to rewrite every call site to pass translated QStrings, which means far more churn for the same result.

Empty texts, such as the "" label on nextWindowAction, also pass through tr(); an empty source should come back as empty. For the standalone strings outside those helpers, I will use a helper that takes an explicit context, "MainWindow". The same pattern works in free functions and in other classes such as HistoryView and PortMapDialog. I still need to check that the context tr() uses inside the namespaced class matches what the translation files expect.

kAppTitle needs special care. It is a namespace-scope constant, so it is built during static initialization, before any translator could be installed, and it would stay Chinese forever. Turning it into a function, appTitle(), means updateCaption looks it up each time the caption is refreshed. The initial window title in the constructor also needs to go through translation.

The language chooser needs to exist as an action so it can appear in both menu layouts. It sits after busMonitor and before the separator that precedes the print entries, in both the no-child and with-child variants of "系统服务". I will get it from a language menu's menuAction() and store it in MainActions as a new member. That member has to be declared in the header. Whether picking a language retranslates the open window immediately or only takes effect after a restart depends on how that menu behaves, and I still need to look at that. Strings captured at construction, such as action texts, will not update on their own.

The other views follow the same pattern. HistoryView's mode labels move to QT_TR_NOOP plus tr(), and its fixed strings go through the context helper. Core-library messages such as kOccurrencesCutShortText go through a coreText wrapper instead of fromUtf8. PortMapDialog's labels, note and buttons are wrapped the same way.

The menu tests compare exact command names and texts. They need to expect languageAction with the text "语言 / Language" right after busMonitorAction in the first menu of both layouts. They should also confirm that all the other Chinese texts, including the embedded "\tCtrl+P" and the ampersand accelerators, come out unchanged when no translation is loaded. That guards against encoding mistakes when tr() replaces fromUtf8.